Some captions in the main window are fixed English text set when the controls are built, no matter which language is chosen. The "Plus / min." and "Export/min." captions on the export panel and the "Scan" text on the large scan button do not follow the language setting, and the settings window has similar fixed captions. All of these should come from the language catalogue like the other captions, so a user working in another language sees every caption in that language.

Right now the layout builder for the main window bakes English text into three controls. In buildLeftColumn, plusMinutesCaption and exportMinutesCaption get "Plus / min." and "Export/min." as literal label text. In buildMiddleColumn, the scanButton gets "Scan" through setText right after setLarge(true). The window's caption pass, applyCaptions, already sets limitCaption, currentLocationLabel and totalTimeCaption from catalogueText. Because these three literals are placed at build time, they stay English in every language.

My fix is to stop setting text in the builder and let the window fill these captions from the catalogue. I'm not keeping the literals as a fallback, because that would hide a missing catalogue entry behind English text. The two minute captions get catalogue texts in applyCaptions. Translations can be longer than the English, and each label is only 108 wide in its panel, so I also run fitToField on both of them. The scan button still needs its catalogue caption. I need to check where the command captions are set, and put it there or in applyCaptions, so the button is never left blank. The settings window builds the same two captions with English literals, so it needs the same treatment. The Fendro button text stays as it is, which looks like a name rather than a word to translate.

A test should switch the language and check that both minute captions and the scan button show the catalogue text for that language. It should also check that none of the three is empty after the captions are applied, and that a long translation fits inside its label.